In QuavDialog::openFrom, the line that works out where the dialog should appear packs the stored main-window rectangle, the centring call and the size into one long expression. It is hard to read and runs past the project's line length. I want it easier to follow, with the dialog opening exactly where it does today.

Right now openFrom first finds a visible QMainWindow's frame geometry as mainNow. It then builds `wanted` in a single expression: a QRect from m_wb.mainLeft, mainTop, mainWidth and mainHeight, passed to centredPosition together with size(), and wrapped in another QRect with size(). After that it either calls ScreenFit::dialogPosition against mainNow or falls back to ScreenFit::fitWindow. The nested constructors make it hard to see which rectangle is the saved one and which is the result. The line is also probably over the length the formatter allows, and other places are being wrapped for the same reason.

I could just break the expression across lines, but then the nesting is still there. Pulling the saved main-window rectangle into its own named const local reads better and says what that rectangle is. Nothing else in the function changes: the mainNow.isValid() branch and the fallback stay as they are. Behaviour is identical, so no new test is needed. Any existing test of the dialog's opening position should still pass unchanged.